Resetting the expression engine means listing every global by hand in resetExpressionState, and it already leaves some out. The compile budget and work-tracking counters also live as file-local statics that need their own reset hooks. All of this state should reset in one step, so nothing stale survives a reset.

Right now the symbol store, work stack, name-comparison counter, display flags and user-function count are separate globals defined beside the builtin table. The evaluator's error mirror, integral accumulators and raisedStatus sit in another file. The compiler's CompileBudget and the stop hook's session counters are anonymous-namespace statics. resetExpressionState clears most of these field by field and then calls resetCompileBudget and resetWorkState. raisedStatus is only cleared because resetWorkState covers it, and sweepsEnabled is not reset at all. Each new piece of state means another line that is easy to forget.

I am gathering everything into one ExpressionState object, so a reset is a single assignment from ExpressionState{} followed by initSymbolStore. Renaming every use site would touch a lot of code, so I am keeping the old names as references bound to the object's members. In this header that means the externs for symbolStore, workStack, storeNameComparisons, userFunctionCount and the displayFlags array reference. The array reference needs the parenthesised form to keep its size. Because the references are defined in the same file as expressionState, just after it, they are bound before anything in that file can use them. Whether any other file's static initialisers read these names still needs a check.

resetCompileBudget and resetWorkState go away, and Binding and CompileBudget move into the state header. A test should dirty every field, reset, and confirm each one is back to its initial value. That includes sweepsEnabled, which should come back to whatever default ExpressionState gives it.